The application's main window does not reliably respond to the standard desktop keys that users expect everywhere else. Save (Ctrl+S), Quit (Ctrl+Q), Find (Ctrl+F), Help (F1) and Close (Ctrl+W) should all be bound. In an entry grid, Select All (Ctrl+A) should select every row, and Close should close the screen currently in view. This matters most to keyboard-only users, who depend on these conventions rather than the mouse.

The main MDI window registers its keys as QAction shortcuts and QShortcut objects. Some of the standard desktop combinations are missing or do something else, so a user who presses Ctrl+W or Ctrl+Q gets nothing or an unexpected result. Exit in particular has to carry Ctrl+Q as its primary shortcut, so the exitAction itself should report that sequence. The grid's Select All should cover all rows, which means the selection has to be row-based across the whole model. Pressing Close with focus in the grid should close or hide the account screen.

I bind these keys as literal sequences, written as a Linux desktop writes them, and I don't rely on QKeySequence::StandardKey. The test platform's standard-key table can map those keys differently, so checking against it would make the test depend on the platform. Collecting both QAction::shortcuts() and QShortcut::keys() from the MDI window's children lets either mechanism satisfy the check. Each key appears in the failure message so a missing binding is easy to identify.

The test adds standardKeysAreBound to TestAccessibility. It starts a program run, checks that every key is bound, and confirms exitAction's primary shortcut is Ctrl+Q. It then activates the window and focuses entryGrid on the account screen. After sending Ctrl+A it checks that the selected row count equals the model's row count. After Ctrl+W it waits until the account screen is either gone or hidden, because closing may delete the screen rather than hide it, so the check must accept a null pointer.